The particle-manager test in the shipped-prefabs suite loops over the GameplayScreen's "AutoCreate" children through a tree that no longer exists once the loop starts. It can read freed memory, crash, or give wrong results. It should check the screen's children reliably.

The loop's range expression calls ReadPrefab("GameplayScreen") and then get_child("AutoCreate") on the result. ReadPrefab probably returns the ptree by value. If so, that temporary lives only until the end of the range-init full expression, while get_child hands back a reference into it. The range-for binds only that reference, so the loop walks a subtree of a destroyed object. That is undefined behaviour that may pass by luck, crash, or report a missing particle manager for no real reason. I need to check ReadPrefab's signature to confirm it returns by value.

The simplest fix is to hold the screen in a named const pt::ptree local before the loop and iterate over screen.get_child("AutoCreate"). That keeps the tree alive for the whole loop and leaves the assertions untouched. Relying on C++23's lifetime extension in range-for is not an option unless the project builds with that standard. The per-child ReadPrefab(prefab).get_child("Components").count(...) call is fine as written, because the temporary lives for the whole expression. Other range-for loops over ReadPrefab(...).get_child(...) in this file probably have the same flaw and still need a look. The test then reliably pins down that some AutoCreate prefab carries a ParticleManagerBhv.